The UI classes still carry form-designer names such as TForm1, TForm2, TForm3 and TForm4, and handlers like Timer1Timer and Button1Click. These names say nothing about what each class or handler does, which makes the screen registry and the screens hard to read and maintain. They should get descriptive names instead.

This header declares the screen and dialog registry. It forward-declares TForm1, the main window. ScreenFactory takes a TForm1& and returns the QWidget for a screen mode (1 measured values, 2 waveform, 3 buffering). DialogRunner takes a TForm1& and runs a modal dialog. The main window is being renamed to MainWindow across the project, so the forward declaration and both std::function signatures here have to follow. If they don't, every registered lambda that takes MainWindow& stops matching.

I keep the form keys such as "TForm5" and "TForm7" in the dialog comment and in registerDialog unchanged. They are lookup strings, probably tied to the shell::form constants, not class names. The callers change together with this: the measure, buffering and waveform registration lambdas, and the screen classes themselves, now MeasuredValueWindow, BufferingWindow and WaveformScreen. No behaviour changes. A build plus the existing screen-switch tests should confirm that each mode still creates its screen through screenFactory.